Asking for a skin other than the one being read ahead in the background blocks until that background read finishes and then discards its result, so a later request for the preloaded skin has to read the file again. A mismatched request should return at once and leave the preloaded skin available.

Right now TakeSkin only checks that TheReading().skin is valid, then calls get() on it, which waits for the async job in Begin and consumes the future. Only after that does it compare the ReadSkin's stored path with resolved. On a mismatch it returns false, but the wait has already happened and the document is dropped, leaving the future invalid. The fix is to decide on the path before touching the future, using the path the reading state probably already holds from Begin (I need to confirm that TheReading().path is set there). With that, ReadSkin no longer needs its own path copy, and the background job stops filling it in.

The match path stays the same: the document and the read flag are moved out and true is returned. A test should ask for a different path first and see false without blocking, then ask for the preloaded path and receive the document.